Several test fixtures each carry their own copy of the same helpers. One reads the scripts the mock backend has run in a window's page, and the other reads whether that window is shown and focused. The copies disagree on details, such as how many main-thread turns they wait. This makes the tests harder to maintain and easy to get subtly wrong. The goal is one shared, consistent way for these tests to observe a window's state.

In the protocol test fixture ProtocolApp, `scripts()` syncs the mock twice, then takes the "main" window record and copies its scripts under `mock->mutex`. `main_state()` returns the visible and focused flags the same way. The toast-chat and shortcut fixtures have near-identical copies. The toast overlay copy syncs only once, even though an emitted event is posted a second time. So whether a test sees a script depends on which copy it uses. I'm moving both helpers into the shared header as free functions on `MockBackend&` that take a window label, so the overlay fixture can pass `kLabel` and the others can pass "main".

I'm choosing free functions over a common base fixture because the fixtures differ in how they build the app. The script reader keeps the two turns and says why in a comment. The flag reader does not sync, exactly as before. This file's behaviour should be unchanged. The overlay tests now wait one extra turn, which can only make them see more, not less. A test should pin down that a script from an emitted event is visible right after the call returns.